Building a large save image field by field through the byte writer takes much longer than it should. Every small write (a 32-bit value, a single byte, a run of zeros) makes the underlying byte vector grow element by element, so a big image pays that per-field cost many thousands of times. The writer should produce exactly the same bytes, count marks and sizes as now, only faster. Reading the image partway through and writing on must still work. Callers also need a way to take the finished image out of the writer without copying it.

Right now ByteWriter keeps the image in a std::vector<uint8_t> and appends each field straight onto it. i32 builds a four-byte array and hands it to raw, which inserts it at the end. u8 calls push_back, and zeros inserts n zero bytes. Every field therefore goes through the vector's own growth check, bounds bookkeeping and insert path. size() is simply the vector's size, and bytes() hands out both a const and a mutable reference to the vector.

The cost comes from that per-field append, not from the amount of data. I want the common path to be a single comparison plus a pointer write. So I plan to separate the logical length from the buffer: a new m_size counts the bytes written, while m_bytes is sized ahead of it. A small inline grow(n) checks whether the buffer has n bytes free past m_size, advances m_size, and returns where the caller should write. When room runs out, an out-of-line makeRoom resizes the whole buffer. It uses the reserved capacity if that is larger than double the current size, otherwise double the size, and never less than what is needed or 64. i32 and u8 then write through the returned pointer, raw copies with memcpy, and count records m_size as the mark position. I could simply reserve ahead and keep using push_back, but that still pays the per-call check and does not let zeros skip writing.

The invariant that matters is that every byte past m_size is zero. Resizing the vector value-initialises the new bytes, so that holds. zeros can then just advance m_size without writing anything. bytes() becomes a const view that trims m_bytes back to m_size; m_bytes has to be mutable for that. The next grow after a trim falls into makeRoom again, and resizing up from there zero-fills once more. raw skips the copy for a zero size so memcpy never gets a null pointer. The mutable bytes() goes away and release() takes its place: it trims the buffer, resets m_size, and moves the vector out. Any caller that used the mutable reference probably needs to move to release(), and I still need to check where those callers are.

reserve(n) stays as it is. Because makeRoom prefers the capacity when it is larger, a writer reserved up front fills that room before it ever doubles. makeRoom's definition lives in the source file alongside readWholeFile.

A test should write many mixed fields: i32, u8, varying zeros, fixed-width chars, and one raw block larger than everything before it. It should check size() against an expected vector after each set of fields, compare bytes() partway through and then keep writing, and compare the full image at the end. It should also check that release() returns the same bytes and leaves size() at zero, and that writing after the hand-over produces correct bytes, including zeros.